The sources put function opening braces on their own line and wrap signatures and calls at a narrow width. Long SKF entry points such as SKF_VerifyPIN end up split over several lines with deeply indented lambda bodies, and there are stray blank lines between include groups. I want one consistent style across the token store, the PIN handling and the control-command code. Opening braces should sit on the same line as the function head, and lines should be wrapped only when they are actually long. Reviews would then no longer mix style noise with real changes. Behaviour must not change at all.

Right now functions such as TokenStore::forToken, refreshLocked, commitLocked, key, makeNewTokenState, and the helpers pinArgument, tryPin and currentRetries all open their body with a brace on the next line. Signatures like makeNewTokenState and createToken are broken after the second or third parameter, even though they would fit in a wider line. In this file there are also two empty lines between the standard includes and the project includes. The header templates read and update follow the same broken-out brace pattern. So does the SKF_VerifyPIN wrapper, where the withLiveObject call and its lambda get pushed far right.

I am handling this as a whole-tree reformat, probably driven by the formatter configuration, not as hand edits. Touching only the files I am working in would leave the tree half in one style and half in another. The settings I want are attached braces for functions and a wider column limit. The formatter then joins wrapped parameter lists onto one or two lines, lifts the lambda in SKF_VerifyPIN out of its extra indentation, and puts the short update callback on a single line. One quirk to watch is that it rewrites the empty brace initializer on struct stat as "st {}". That is harmless, and I accept it rather than fighting the tool. Declarations in headers have to be rewrapped the same way as their definitions so that they stay visually matched.

Nothing semantic should move. Return codes, lock ordering in update, the retry counting in tryPin, and the error strings from createToken all have to stay byte-for-byte identical, including the "invalid token name" message. A quick check afterwards is that the project builds cleanly and the existing tests pass unchanged. A dry run of the formatter over the tree should also report no further edits, which guards against drift later.